Today the store's raw transaction entry points, read and write taking a lambda over a Connection, are methods on the public Store type. Anyone who uses the public store header gets direct SQL access and can skip the store's own operations such as save_settings and create_page. Raw connection access should be kept for internal code and tests. The public Store surface should offer only the domain operations.

Right now Store exposes read and write as member functions, and the tests call them freely (s.write, s->read, store_->write). That puts raw SQL access on the public API. Settings are a clear example: a caller could write the settings meta key directly, bypassing save_settings. Save_settings enforces a minimum attachment cap and reports "the attachment cap must be at least 50 MB". I plan to move these entry points out of the public class into free functions, store::read(store, fn) and store::write(store, fn), declared in an internal header, store_internal.h. Code that really needs a connection, including these tests, opts in by including that header instead of store.h.

I prefer this to marking the members private with friend declarations, because friends would need every test fixture listed. The call semantics must stay the same: write still runs inside a transaction and rolls back on failure, and read still returns the callback's result wrapped in the same result type. Callers that deref twice keep working that way. In this settings test the work is mechanical. I swap the include and rewrite the three call sites, store_raw, stored, and the check that a rejected save left the settings key unset. The existing assertions then confirm the free functions behave like the old methods.